Playing video clips in panels costs the interface thread too much time. Every decoded picture reaches its texture through a full replace from the program's memory. With the GL store, and Mesa's GL thread in particular, that upload waits for the driver's thread and then does the copy on the interface thread. Large clips therefore eat into every frame. A texture store should be able to take pictures that the decoder writes straight into memory the store owns, so the copy happens off the interface thread. Stores that cannot do this should keep working as they do today.

Today a TextureStore has only upload and replace, and both take a ColorImage held in the program's memory. The video decoder hands over its pixel vector, and the interface thread calls replace. For a GL store this means a synchronous glTexSubImage from client memory. Under Mesa's GL thread that call first has to sync with the driver's thread and then copies on the caller's thread. The cost grows with picture size and lands on the thread that draws the interface.

I want the store to be able to offer memory that the decoder writes into directly. For GL that is a persistently mapped pixel unpack buffer, so the texture update becomes a queued call like any other. I am adding a PixelStage class to the store interface. It holds a fixed set of regions, each the size of one picture, and hands them out with take_free and give_back under a mutex. It copies with write, and the stage checks the region index, the picture size and whether it has been closed. close() exists because decoders may outlive the store, and no write may touch a buffer once its mapping is gone. write holds the lock, so close waits for any copy already under way. make_pixel_stage returns null by default, so stores without the capability keep the old path. replace_from_stage gets a default that copies the region into a ColorImage, calls replace, and then gives the region back. It does nothing when the stage is null and still returns the region when the texture is null. A store can therefore override just one of the two. give_back ignores out-of-range indices and duplicates, so a region is never handed out twice.

Beyond this interface, the memory store needs a two-region stage, and the GL store needs to detect buffer storage, fence the handed regions, and close its stages in its destructor. The decoder must return staged regions whenever it drops a frame, for example when it parks. Tests should cover: a region that is taken is not free until it is given back; write refuses a wrong size and a closed stage; the default replace_from_stage leaves the texture's pixels equal to the region and frees the region.